The warm-up frame that runs before the demo starts draws every pass of the pipeline at full output resolution. Its only job is to get every program and target used once so the first real frame does not stall, yet it pays for a full-size render of the whole per-frame chain. I want the warm-up to keep touching every pass but draw the per-frame chain into a tiny corner of each target. Static targets must still be drawn at full size because they persist, and shaders must still see the real resolution. Real frames must not be affected by leftovers from the warm-up.

Today `timeline::renderFrame`, when given its final flag set to true for the warm-up, walks the pass table and draws each pass with a viewport that covers its destination target. `ViewportAndResolutionFollowEachTarget` already checks that rule for ordinary frames. The warm-up draws nothing to the screen. The per-frame targets it fills are overwritten by the next real frame anyway. So the full-size work on them buys nothing beyond getting each program and framebuffer used once.

I have three options. I could drop the warm-up, but then the first real frame takes the hitches. I could call the warm-up with a small width and height, but that goes wrong in two ways. `targetSize` would give small sizes for the static targets, which are generated once and kept, so they would hold a low-resolution picture. And `uResolution` would differ from a real frame's value, so shaders might take other paths. My plan instead keeps every size computation as it is. Only the viewport changes: it shrinks to a fixed small chain viewport for targets that are not `isStatic`. Static targets keep their full viewport, and `uResolution` still gets the full target width.

The risk is what the shrunk warm-up leaves behind. Most of each per-frame target then holds whatever it held before, not a fresh frame. That is harmless only if every pass reads nothing except what an earlier pass of the same frame wrote over the whole target. I believe that holds, but nothing pins it down yet. So the second test fills every non-static target with 0 and then with 1000 across all its attachments, draws the same frame both times, and compares the screens byte for byte. I want two moments. Beat 0 is the first frame of set B. Beat 344 is set A, where the reflection blurs run, since that chain is the likeliest to read a target it did not fully write.

The first test hooks a pass observer around a warm-up `renderFrame` at time zero. For each pass it asserts a nonzero destination and checks the viewport: full for static targets, the chain viewport otherwise. Where the program declares `uResolution`, it also checks that this still equals the full width. It counts the per-frame passes and expects 39: the 51 passes minus the seven generators, the screen pass, and the four reflection blurs of a set that does not reflect. That count makes sure the warm-up did not quietly skip passes. The warm-up changes timeline state, so the test saves `timeline::frameState()` first and restores it afterwards. That keeps later tests independent of it.

Beyond the tests, the renderer needs the chain viewport constant exposed next to `targetSize`. The warm-up path also needs to pick the viewport per pass from the target's `isStatic` flag. I still need to check that nothing else, such as a scissor or a mipmap step, assumes the viewport covers the whole target.